When a write through a pending file is killed partway, for example a restore or a backup stopped by a crash or a kill, its half-written ".part-" file stays beside the destination for good. The killed-restore test now has to delete these leftovers by hand. On the next start, the program should clean up such files, both next to the records and in the backup folder. It must not touch a pending file that another running writer is still filling, and it must not touch unrelated files that only look similar.

Today PendingFile creates its file with mkostemp under the destination name plus ".part-XXXXXX". The destructor unlinks the file unless it was put in place. A killed process never runs that destructor, so the file stays. Matching on the name alone is not enough for cleanup, because a file with that name could belong to a writer that is still alive, maybe a second instance or another thread. So the writer needs to leave a mark that disappears when it dies. An flock does exactly that: the kernel drops it when the holder's descriptors close, which happens on SIGKILL too. I take the lock on a second descriptor, m_lock, opened read-only, and close it last in the destructor. That way the lock lasts until after the unlink.

The cleanup function, removeLeftovers(folder), reads the folder and keeps only names where ".part-" appears at a position other than 0 and is followed by exactly six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. Only if it gets the lock does it unlink the file. A name like "notes.part-1" fails the length check and is kept. A file whose owner is still alive refuses the lock and stays. AutoBackup::atStart can call this for "." and for the backup folder, and the restore test can use it in place of its manual removal.

A test should fork a child that appends to a PendingFile and then raises SIGKILL, while the parent holds a living PendingFile of its own. After cleanup, only the killed child's pending file should be gone, while the parent's pending file and the look-alike name should remain.